The wizard needs its own language texts, but the language table can only read the main program's file, "OlvoLanguages.ini", with its "StringESP" section. The wizard's texts live in "OlvoLanguagesAeq.ini", with the sections "StringEN" and "StringCN" (Spanish under a different name). The table should read that file for the wizard and leave the main program's loading exactly as it is. For the wizard a bad file is fatal: if the file exists but cannot be read, or either section has no entries, the load must fail. The report must name the file and say that the program ends.

Today `LanguageTable` hard-codes everything about its source. `LoadLanguageFile` joins `kLanguageFileName` to the program folder. `LoadFromBytes` takes keys and Spanish texts from `kSpanishSection` and English texts from `kEnglishSection`, paired by position. It returns only a bool, and the only failure it knows is an empty Spanish section. The header comment says the wizard reuses the readers and the lookup "with its own file and second section". But nothing in the class lets a caller choose either one, so the wizard cannot get a working table.

I want the choice made once, when the table is built. I'll add a small value type with three fields: the file name, the second section's name, and whether the load is strict. There are two constants, one for the main program and one for the wizard. The constructor takes the spec and defaults to the main program's, so every existing `LanguageTable` keeps its behaviour without being touched. I could pass the file and section to `LoadLanguageFile` on every call, but `LoadFromBytes` would need them too. The strictness also changes how failures are reported, so it belongs with the table rather than with each call. A subclass for the wizard would be overkill for three values.

The bool from `LoadFromBytes` is too coarse now. A strict load can fail in two ways: no entries in the second section, or none in "StringEN". `LoadLanguageFile` has to tell these apart to name the right section in its message. So the parsing moves into a private `Parse` that returns a `LoadOutcome`, with a new `NoEnglishEntries` value. `LoadFromBytes` becomes a thin wrapper that compares the result to `Loaded`. Parse must build both lists before it touches any member, so a refused file leaves the table as it was. For the wizard that means no keys at all.

For the messages, every report should name the file by its native path. It should end with "the program ends." for a strict spec or "the program runs without texts." otherwise. That goes into the unreadable and no-entries messages, and the no-entries message takes its section name from the outcome. The missing-file message stays as it is. Ending the wizard is not the table's job: it only reports and returns the outcome. I still need to check where the wizard context loads its table and make sure it uses the wizard spec and acts on a non-`Loaded` result. The header comment also needs rewriting so it describes both files and both second sections.

There is one edge case I'll leave alone but test. A strict file whose "StringEN" section has fewer entries than "StringCN" still loads, because only an empty English section is refused. The keys past the end of the English list then come out empty in both languages, so a test should pin that down rather than let it drift.

The test should run one table-driven case with the wizard spec per scenario. A complete file loads and gives the right text in both languages. A file with only the main program's "StringESP" gives `NoEntries`. A file with no English section gives `NoEnglishEntries`. A short English section loads but gives empty later keys, and no file at all gives `Missing`. Each failure should name "OlvoLanguagesAeq.ini" on stderr. Both refusals should say "the program ends" and leave `Keys()` empty. The existing tests for the main program should pass unchanged, which confirms the default spec.